Recording lab results appends dated entries to measurement series stored as text, and the chart reads those same series back. The rules for reading and appending live only in the follow-up code, though other features keep series too. Share them, keeping behaviour unchanged, including on hand-edited text.

Today `recordResults` loops over `resultBoxes` and, for each non-empty typed value, calls `stat.updateStoredText` with `withSeriesEntry`, passing a date formatted with `platform::shortDate(today)`. `readBars` in the chart code splits the text with `seriesLines` and walks it two lines at a time. I want one shared reader that yields date/value entries and one appender that takes the table, today's date and the (field, value) pairs. `recordResults` then collects the pairs and makes a single call, and `readBars` iterates over the entries. A lone date still makes the chart not drawable, and a date without a value still shows up as an empty bad line.

The follow-up suite loses its direct `seriesLines` and `withSeriesEntry` cases, which probably belong next to the shared code. I still need coverage from here. In the results test, GR is currently empty, so it only shows a fresh entry. I will seed GR with a hand edit that ends on its value with no final break. The test should require that the old text is kept exactly, that a lone "\r" is added before the new CR-separated entry, and that Poids stays untouched. For the chart, I will add a CR LF series with a bare LF and no final break, and one with an empty value line in the middle.